Writing the record listing for a large run costs more than it should. For every record, the text output and the JSON document rebuild the same group, kind and flag text piece by piece, even when long stretches of records share those values. Preview and clean also walk the whole list a second time just to total what was written. I want both output forms to produce the same bytes as today with less work per record, and the totals counted in the same pass that writes the records. Runs can hold very many records, so this per-record overhead adds up.

Today WriteRecordLines streams, for each selected record, the group text, a tab, the kind text, a tab, the size and a tab, and then the escaped path. WriteJsonRecord does something similar for the JSON document: it streams the opening of the object, the path, and then about ten small pieces, including the kind and group as numbers, groupText, ticked, deleted and the optional clean-in-place action. After the loop, WriteJsonDocument calls TotalsOf(list, RecordSelection::All), and RunPreview and RunClean call TotalsOf after WriteRecordLines. That is a second full pass over a list that has just been read.

Records from one sweep come in runs that share group, kind and flags. Only the size and the path really change from record to record. So I plan to keep the text before the size and the text after it as two strings, and rebuild them only when a record differs from the previous one in the fields that text shows. The key packs Ticked, Deleted, Kind, Group and Action into one uint64_t. It starts as all ones so the first record always builds the texts. A small class holding a build function pointer serves both output forms. Line output uses one builder and JSON another, and the loops themselves stay simple. A full cache keyed by every combination would work too, but remembering only the last record is enough for runs and keeps the state trivial. The line builder ignores Ticked, Deleted and Action. Including them in the key only causes an occasional rebuild that isn't needed, which does no harm.

The key packing assumes Kind and Group each fit in eight bits. Add takes kind and group as uint8_t, but I still need to check Action's type. If a field were wider, two different records could share a key and get the wrong text. I also need to confirm that texts.KindOf(r) depends only on fields in the key. If it reads anything else, the cached text would be stale. Group still goes through % kGroupCount exactly as before. std::to_string on the uint8_t fields promotes them to int, so it prints the same digits as the old static_cast<int>.

For JSON, the layout moves around. The prefix written before the path now includes the opening quote, and the comma before the object is only added when i > 0. The cached text before the size then starts with the closing quote of the path. WriteJsonPath ends by writing '"', and it probably still has other callers, so I leave it in place. The new loop calls paths.Write directly and lets the cached text supply the closing quote. The empty list keeps the existing "\n" condition on list.Count().

Totals are counted in the writing loops. WriteRecordLines counts only the records that pass IsSelected, so it returns what TotalsOf(list, which) would have returned. Its declaration and comment change to say that. RunPreview and RunClean then pass its return value straight to WriteSummaryLine. The "Not deleted" total and WriteJsonNotDeleted keep using TotalsOf, because they need selections the loops do not total.

Tests should check that both outputs are byte-identical to the current ones on lists that mix long runs with records that alternate group, kind, ticked, deleted and the clean-in-place action. They should also cover a group at or beyond kGroupCount, an empty list, and a list where the Deleted selection skips records. Finally, they should check that the returned totals match TotalsOf for every RecordSelection.